Loading the configuration file can hang or misbehave when the path does not name an ordinary file. If it points at a FIFO, the daemon blocks on open. If it points at a device such as /dev/zero, it reads without end and its memory grows. Only directories are refused today. Files with classic Mac line ends are read as one long line, and an enormous line is accepted as is. Only regular files of bounded size should load. Overlong lines and lines with bare carriage returns should be reported with their line number and skipped, not silently misread.

Today `NEXALConfigFile::Open` calls `fopen` in read mode, uses `fstat` only to refuse a directory, and then hands every line from `getline`, newline included, to `ParseLine`. A failed read is caught through `ferror`. Nothing limits how much is read or how long a line is, and any non-directory is accepted. A FIFO with no writer makes `fopen` itself block. A character device like /dev/zero never reaches end of file, so `getline` keeps growing its buffer. A file using bare carriage returns has no line feeds, so `getline` returns the whole file as a single line, and the keys run together.

Moving the type check earlier is not enough as long as `fopen` is used, because the FIFO stall happens inside the open. Checking with `stat` on the path before opening leaves a window in which the path can change. So I open the descriptor with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and run `fstat` on that same descriptor. Anything that is not `S_ISREG` is refused, which covers directories, FIFOs, devices and sockets in one test. A symbolic link is still followed, so a link to a real file keeps working. I put this in a helper, `ReadRegularFile`, that reads the whole file into a string with plain `read` calls and retries on `EINTR`.

Size is bounded by a new class constant, `MaxFileSize`. The reported `st_size` is rejected up front if it is over the limit. It cannot be trusted alone, though: /proc files report 0, and a file can grow after the `fstat`. So the read loop also stops as soon as the collected text exceeds the limit, and an over-limit file is reported to stderr and refused. Reading in 64 KiB chunks means the buffer can exceed the limit by at most one chunk before the loop stops.

With the whole text in memory, I split lines myself. For each line I strip any carriage returns that sit directly before the line feed, so CRLF files parse as before. A carriage return left anywhere else marks a Mac-style file. That line is reported with its number and ignored rather than merged. A line longer than a second new constant, `MaxLineLength`, is likewise reported and ignored, and other lines still parse. `ParseLine` now receives lines without the trailing newline. It probably trims whitespace already, but I still need to check that it does not depend on that newline. Both constants, and the `%zu` formats used with them, need to be declared as `size_t` in the header.

Some edge cases follow from the splitting. A final line without a newline is still parsed. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the end. An empty regular file yields no properties and still succeeds, as it does now. Line numbers count physical lines split on line feeds, so a skipped line still advances the count. The includes change: `<cstdlib>` is no longer needed once `free` goes, while `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are needed.

Tests should check that a FIFO, /dev/zero and a directory each make `Open` return -1 promptly. A file of exactly `MaxFileSize` bytes should load, and one byte more should fail with the message. CRLF and LF files should produce the same properties, and a file without a final newline should keep its last key. A CR-only file should log errors and load no merged keys. A line over `MaxLineLength` should be skipped while its neighbours are still loaded.